The per-pixel work in the mirror row kernel is slower than it needs to be. Each pixel raises the absolute sine to the skew power through Highway's general log and exp, then computes the cosine and sine of the same angle with two separate calls. The texel prefetch loop also has a trip count that depends on the remaining lanes. I want this inner loop to run faster and produce the same image: the power should still follow std::pow within a few units in the last place, including zero, subnormal and overflowing inputs.

Today PowNonNegative computes exp(y·log x) with hn::Log and hn::Exp. It clamps the exponent at 88 and maps anything larger to infinity, and it returns std::pow(0, y) where x is zero. Right after that, MirrorRowImpl calls hn::Cos and hn::Sin on the same angle a. Each of those does its own range reduction and its own integer quadrant work. Four general-purpose transcendentals per pixel are most of the arithmetic in this loop. Highway's log probably pays for a division as well, and the exp needs its input held below float's range.

For the power I want a pure multiply-add path in base 2, with no division. I split x into 2^e·m with m in [sqrt(1/2), sqrt(2)) by subtracting the bits of sqrt(1/2) and shifting. I take ln(1+f) from the Cephes logf polynomial, and form t = y·e + y·log2(e)·ln m. I compute y·log2(e) once in double, since y is a scalar. Then I round t to n, evaluate the Cephes exp2f polynomial on the remainder in [-1/2, 1/2], and add n to the exponent bits. Working in base 2 makes the exponent handling exact integer work instead of an extra multiply by ln 2.

The edge cases need care. Subnormal x would break the bit trick, so I scale by 2^25 first and take 25 off e. I clamp t to [-125, 127]. At the low end q is at least about 0.7, so the result stays normal: pow's true answer there is zero or a subnormal, and that deviation is small enough to accept. Above 127 I flag overflow and return infinity. I keep the x = 0 override exactly as it is. The result can only land one exponent step from the edge, so the integer add never wraps into the sign bit.

For cosine and sine together, I do one reduction of |x| by multiples of pi/2, with pi/2 split into four parts as Highway's Cos does. I get j by adding 0.5 and truncating, which is a correct round because |x| is not negative. I evaluate the Highway sine polynomial and the Cephes cosine polynomial on r, and odd j swaps the two results. From j's low two bits I build sign masks: sine is negated for j mod 4 in {2, 3} and cosine for {1, 2}. Sine also takes x's own sign bit. I could keep calling hn::Cos and hn::Sin, but that is exactly the duplicated reduction I want to remove. A shared helper keeps the call site as small as before. Accuracy for very large angles falls off with this four-part reduction, but the angles here are probably modest. I still need to check that against how a is built.

The prefetch loop currently runs from i to i + lanes and recomputes src.texels plus the stride for every lane. I hoist the top and bottom row pointers out of the chunk loop. I also run a fixed count of hn::MaxLanes(df) iterations with a j < lanes guard, so the compiler can fully unroll it. Every lane still gets its prefetch, because neighbouring pixels can sample far-apart texels.

Tests should compare the new power against std::pow over sweeps of x, including 0, subnormals, 1, and large values. They should use several skews, including ones that drive the result past float's range, and assert a small ULP bound and the expected infinities. The paired cosine and sine should be checked against std::cos and std::sin at negative angles, at quadrant boundaries near multiples of pi/4, and over the angle range the mirror actually produces. Finally, a rendered row should match the previous output within a pixel-level tolerance.